The rule for turning a search hit's server path into a local path below the root sits inside the search wire code. The path module is meant to be the one place where outside input becomes a local path, and it does not hold this rule. The rule should live beside the other path mappings there. The search feed should apply the same name rule to the titles it lists.

Today the search unit holds `hit_path` and two private helpers, `plain_name` and `xml_can_carry`. `hit_path` strips the leading and trailing '/' and rejects the hit if any name is "..", holds '\', ':', a control character or DEL, or is text XML cannot carry. `feed` separately skips any link that XML cannot carry. The path header already turns a callback's path into a path under the root or nothing. A search hit is the same kind of outside input, so I am moving `hit_path` and `plain_name` into the path header. That keeps one reviewed rule instead of a second copy that could drift. The search header's comment now just refers to `hit_path`.

In `feed` I am replacing the `xml_can_carry(link)` check with `plain_name(title)`, applied to the path's last name. That changes what gets filtered, so the feed comment has to say so. The root part of a link is our own folder, and I expect it to convert cleanly; that needs a look. `narrow` gives way to `text::utf8_from_utf16`. The HitPath parameter cases move to the path module's tests unchanged: outer slashes dropped, the root itself, "..", backslash, drive and stream colons, control characters, DEL and invalid UTF-8. A feed test should confirm that a hit with a bad last name is skipped and does not count toward `count`.